"名前を付けて保存..." for the game record silently overwrites any file already at the name the player types, and so do the PGN export and the memo's save under a new name. A mistyped name can destroy an earlier saved game. Before replacing something already there, the player should be asked and be able to say no.

Today GameRecord::SaveAs reads the running record and passes the bytes straight to WriteWholeFile at the resolved path. Whatever already exists at that path is replaced without asking. The only guard is that a failed copy leaves the old file untouched. WritePgnFile and the memo's nmuNameChangeSave_Click behave the same way. So I want one shared check, MayReplace in wholefile.h, that takes the target path and a yes/no callback. SaveAs gets an AskYesNo parameter defaulting to empty, so existing callers still compile. Form1 passes a lambda over env_.askYesNo, a new Environment seam whose default is a Qt message box with No as the default button.

A no has to return an empty string. That way no failure message appears and nothing is written. The question must come only after the empty-answer check and after the running record is read, so a cancelled or unreadable record never prompts. The memo also has to keep FileN unchanged on a no. Tests should cover an existing target with yes (replaced) and no (untouched, empty result), plus a fresh name, and should record which questions were asked. I still need to settle what MayReplace does when `ask` is empty.